The special-requirements picker should fill its checklist straight from the shared requirements catalogue, so it shows the same groups and names as the rest of the program. It also relies on its own helpers to load groups and to split and join a line's requirement text. A line stores its requirements as names joined by commas. The dialog should read that format and write it back exactly, so that existing lines round-trip unchanged and a blank field opens with nothing ticked.

Today TForm_TeShuYaoQiu builds its list from LoadRequirementGroups(), walking each RequirementGroup's GroupName and Names. It turns the incoming text into ticks with SplitRequirements() and produces its result with JoinRequirements(). I want the dialog to ask the catalogue directly, through SpecialRequirements::groups() and SpecialRequirements::namesOf(groupName). That keeps one source of truth for which groups exist and in what order, and the headings and items use the group name as is. Other places are probably moving to shared catalogue lookups in the same way. The counter search now reuses the goods catalogue's indexed search.

The storage format is plain: names joined by ",". I handle it in the dialog. I trim the incoming string, and an empty result gives an empty list. I need that guard because splitting an empty string yields one empty entry, not none. Result() joins the checked names with a bare comma and no spaces. Individual entries are not trimmed. So if a stored line holds "A, B", the second name will not match, and I need to check whether the old splitter was more forgiving. A name that contains a comma would also break this format. Only checkable items count toward the result, and headings stay enabled but not checkable, as before. A stored name that is not in the catalogue gets no item, so saving drops it.

Any remaining callers of the old helpers in SpecialRequirements.h still need a look. Tests should cover several cases. Empty or whitespace-only input should open with nothing checked. "A,B" should tick exactly those two items. Result() should return the checked names in list order, comma-joined. Headings should never appear in the output.